When `vexel-render --help` cannot write its usage text to standard output, the failure goes unnoticed. If standard output is full or closed, the tool still exits 0 and says nothing. If the reader has gone while SIGPIPE is ignored, the error is lost as well. The help should fail the way the checksums already do: if the reader has gone, stop as SIGPIPE would, and for any other write error print one line naming the error and exit with status 3. Scripts should not see success when nothing was printed.

Today the help branch streams `kRenderUsage` into `out` and returns 0 straight away. Nothing checks the stream, so the only place a failure can show is `main`'s final `std::cout.flush()`. There a gone reader kills the process only while SIGPIPE is at its default. A full device or a closed descriptor is never reported. The checksum writer already handles this properly in `outputFailed`: EPIPE notes SIGPIPE as the stop, and other errors print a "cannot write the checksums" line and set `writeFailed_` so the run ends with status 3.

I will move that decision into one free function, `outputFailure`. It takes the errno, a phrase for what was being written, the error stream, and whether a progress line needs ending. It returns 128 + SIGPIPE or `kExitWriteFailed`. The checksum writer sets `writeFailed_` from whether the answer is `kExitWriteFailed`, so EPIPE still leaves that flag unset. `drop()` now runs on EPIPE too, which seems right because the run stops either way. The help path flushes right after writing, so the failure surfaces in the tool and not in `main`. On failure it passes `errno` with terminal false, since no progress line precedes the help. That relies on the failing write having set errno. With `cout` synced to stdio it probably has, but I want to check that.

The header comment on exit status 3 and the comment in `main` about the final flush both need updating. Tests should run the tool as a process with `--help` in four cases. With standard output on /dev/full, it should exit 3 with a one-line ENOSPC message. With standard output closed, it should exit 3. With the reader gone and SIGPIPE ignored, it should end as SIGPIPE. The normal pipe case should still exit 0 and print the usage.